When output is truncated, the formatter cannot reliably tell whether the buffer ran out or the directive's own limit (precision, dump cap) would have stopped it at the same byte. Today a cut is blamed on the limit whenever the leftover bytes exceed it, even when the limit would have cut later. Zero-padded "#0" hex is silently capped at a fixed width, and a multi-byte grouping separator can be split at a cut. Truncated output should never contain half a separator. UUIDs and dates should appear whole or not at all. The limit-versus-buffer distinction should be exact.

Right now `Sink::stop(n)` marks the sink full and sets `cut_by_limit` whenever `n > limit - pos`. That works for a piece that must be written whole. It is wrong for a piece that may be cut. Both `fill` and `put_cut` call it with whatever did not fit. So if the buffer's end stops output before the limit, the cut is still blamed on the limit, although the limit alone would have cut at a later byte. `put_cut` also backs off to a UTF-8 character boundary, so the byte where the limit would cut depends on that back-off too. The fix is to keep `stop` for whole pieces and add a `stop_cut(limit_cut)`. It sets `cut_by_limit` only when the limit-only cut position equals `pos`. To compute that position I pull the UTF-8 back-off out of `put_cut` into `utf8_cut`, call it once with the real room and once with `limit - start`, and clamp `fill`'s count to the limit the same way.

The emitter also needs to know which parts of a text are atomic. I introduce `Piece` (text, length, atomic flag) and `emit_pieces`, which does zero padding after the first `prefix` pieces. With that in place, `emit_integer` can stop building "0x" plus zeros into its stack buffer. That removes `kMaxHexZeros` and its silent cap, and lets the buffer shrink to 384 bytes. The sign of the most negative value works the same way. Grouping separators become atomic pieces, using offsets that `grouped_backwards` now records. `emit_atomic` and `emitted_length` cover UUIDs and dates. Time directives will write into the sink directly instead of returning a count.

Tests should pin down several cases. A cut inside a multi-byte character that lands exactly where the limit would land reports a limit cut, and one landing a byte earlier does not. A separator is never split. "#0x" with a width well past 160 pads fully. A date that does not fit leaves nothing. CDATA wrapping still reserves room for "]]>".